Exporting a CSC average plot's numbers while the live plot is being fed can write out a trigger that is only partly added, because samples arrive record by record. The export should contain each trigger either whole or not at all, so the exported means match a consistent figure.

Today GetDataAsText asks mAverage.GetData for the means as strings. That call relies on the model's own lock, and that lock is held only for one record's samples. The live kind adds a trigger's samples record by record while it holds mLock for the whole trigger. So an export taken mid-trigger can mix records that are in with records that are not yet in. The class already has CopyMeans, which copies the means as ints, presumably under mLock. I'll use that and turn the ints into strings myself outside the lock. That keeps the formatting and AppendExportValues, which asks the question, with no lock held.

The histogram plot needs the same fix through CopyCounts. The header comments and the DisplayPlot doc should state this mLock rule. A test should export during a live trigger and check that the means include none or all of that trigger's records. It should also check that the text still comes out as plain integers.